The header comment that tells people how to hand-write a fuzz seed for this harness no longer matches how the input is read. It gets the meaning of several bytes wrong: some counts, the product ids, the rack picture bits and the Control row flags. It also never says that counts and choices wrap around their range. Anyone who writes a seed from the comment gets a different page from the one they meant. The comment should describe the real layout.

The comment at the top of the file lays out the byte format of the input. It says the page kind byte is followed by the product to open and "rack pictures (bits)". It says products and combination pairs are each preceded by a plain count. It lists a single flags byte for Control rows with no meaning given. No other file is changing alongside this one, and the reading code probably treats these bytes differently from what the comment says. The product count and the combination pair count are read as one less than the real number, so there is always at least one. Product ids fall in 1–6 or name the power supply. The rack bits mark pictures left out rather than included. Row flags carry 1 multiple, 2 read-only, 4 WS_GROUP, and 8 and 16 select the picture resource. I still need to check each of these against the parsing code before I finalise the wording.

I am only changing documentation, so nothing in the build or behaviour moves. I'll add the general rule that a count or choice is taken modulo its range, because that explains why any byte value is valid. I'll also add that a value index refers to the characteristic named just before it, where there is one. The text encoding note keeps its meaning: a dictionary word, or from 0xF0 a length byte followed by that many bytes of UTF-8.